The sample-database filler carries its own private routine for turning on forced writes on a closed database file. It duplicates logic that belongs in a shared place, hardcodes the SYSDBA user inside the helper, and pulls in the raw Firebird API header just for this. Other parts of the tool probably need the same operation. Forced-writes switching should go through one shared helper that takes the user name explicitly, and this file should stop talking to the Firebird client API directly.

Right now this file defines a local SetForcedWrites(path, on, password). It builds a DPB through fb::Util, inserts SYSDBA as the user name, the password and isc_dpb_force_write, and forces Providers=Engine12. Then it attaches via the dispatcher and detaches straight away, all inside fb::Guard, with small RAII structs that dispose the builder and release the provider. Fill calls it on both origem and destino when options.ForcedWrites is set, after the databases are closed. It is the only reason this file includes Firebird.h.

I plan to delete the local copy and the include, and call a shared SetForcedWrites whose signature is (path, user, password, on). The user is passed as QStringLiteral("SYSDBA") at the call site, so the hardcoded name moves out of the helper and behaviour here stays the same. I prefer this over keeping a local wrapper with the old argument order. That would just be a second name for the same thing, and the reordered boolean is easy to mix up. I still need to confirm that the shared helper exists, is reachable through one of the headers this file already includes, keeps the embedded-engine provider setting, and cleans up on error the way the local version did.

A test should fill a sample with ForcedWrites enabled and check that both files end up with forced writes on. It should also confirm that a wrong password still surfaces as an error.